The sources, including the transfer test fixture, don't consistently follow the project's formatting style. Anonymous-namespace closings carry no label, and continued expressions are indented inconsistently. I want the code brought in line with the formatter's output so diffs stay clean and reviews focus on content.

In TransferFixture's file, the anonymous namespace that holds eTagOf ends with a bare closing brace. Inside curlUploadInParts, the continuation of the completion XML concatenation is indented by a fixed amount instead of aligned under the right-hand side of the `completion +=` assignment. Neither affects behaviour. They only differ from what the configured formatter produces, which is also why the emulator connection code, the operations test and the Part header show the same drift. I'm applying the formatter's rules rather than hand-editing a few spots, so that a future reformat doesn't churn these lines again.

Here that means labelling the closing brace with a namespace comment and re-aligning the continuation line. The string built and the part ETags stay exactly as they are. Since nothing semantic changes, there is no new test to write. The existing multipart upload tests should still pass unchanged, and a clean formatter check over the tree would confirm it.